The micro-edge pass, which runs when the QEM accuracy argument is 0, still contracts edges that the main decimation loop would refuse. It contracts an edge whose ends share three neighbours, and an inner edge that joins two border vertices. Either contraction can leave non-manifold output: faces that disagree on orientation, or parts whose Euler characteristic or border loops change. The pass should refuse exactly what the loop refuses on links and parts, so that every run of the tool keeps each part's shape. The command-line tests should pin this down on small meshes built for these two cases.

Today `QEMdecimate::microCollapseRefused` sets the trial's ends, splits the faces and finds the common neighbours. It then refuses a contraction only if `wouldZip` or `wouldDegenerate` says so. The loop applies more rules than that. It refuses a contraction when the ends have more than two common neighbours, and it refuses a pinch, where an inner edge joins two border vertices. The pass skips both checks. Its own comment claims the kept end stays put so no face turns, and that holds for inside-out checks. It says nothing about the link, though. On a mesh where a split face leaves a third common neighbour, the contraction folds the surface onto itself.

The fix in the decimator is to also return true when `trial.commonCount > 2` or when `wouldPinch` holds. I want to reuse the loop's own predicates rather than write a separate link test for the pass, so the two cannot drift apart. These rules read only the faces. That matters because `removeMicroTriangle` runs before `init`, so nothing `init` sets up is available yet. The header comment listing what the pass keeps must be reworded to match.

Most of the work is the test. It runs the tool end to end and reads back the OBJ it writes. That means my part comparison has to work on a parsed file, not only on a `PolySoup`. I will give `PartShapes` a plain form that works on points plus index triangles, and keep the `PolySoup` overload as a thin conversion. The existing tests stay untouched that way. Alongside it I need an OBJ writer with full-precision coordinates, a parser that fans polygons into triangles, and a count of directed edges used by more than one face. That count catches both flipped neighbours and crowded edges.

The fixtures have to trigger each rule on its own. For the link rule I use a closed lat-long sphere with one equator vertex moved 0.001 from its neighbour, which makes a micro-edge. The face on that edge is split at its centroid, so the far corner is a third common neighbour that no face holds with both ends. For the pinch rule I use two 45-degree square discs placed side by side and joined corner to corner by a 0.001 edge with one face leaning on each disc. That gives one part and one border loop, with the micro-edge an inner edge between border vertices.

A time limit of -1 stops the loop at once, so the written mesh is the pass's own output. In that mode the face count must equal the input's: 418 for the sphere and 402 for the discs. That proves the pass refused the contraction. The other cases run the whole decimation at accuracy 0 and at 0.05, expecting fewer faces and the stated decimation status. The 0.05 cases also check that the pass's entry message does not appear. Every case must exit 0 with empty stderr. Every output corner must index a real point. The sorted part shapes must equal the input's, and no directed edge may repeat.

One edge case is index validity. I assert it before computing part shapes, because the union-find indexes by corner. Parsing also relies on `stoi` ignoring the "/vt" tails, which the tool probably does not write anyway.